The status window's reaction to TAPI call state changes is not pinned down. For an incoming call, ringing, connected and ended should each appear exactly once, never repeated. A call that never became active should show nothing, since duplicate or stray status messages confuse users.

The incoming-call test now checks only the bookkeeping after the call ends. lineCalls() is empty, "lineDeallocateCall 81" happens once, and the call log is written without error. The never-active test checks that shownState() stays 77 and that no call is tracked. Neither says what the user sees. A repeated state event, or the cleanup path showing "ended" a second time, could slip through unnoticed. A fake state that never became active could also post a message without any test failing.

The fixture's window records every status text in statusTexts, so I can assert on its exact size rather than look for particular strings. In the incoming-call test, after the final pumpNow(), I expect exactly three entries, one each for ringing, connected and ended. In the never-active case, after callState(0x61, 1, 0), I expect statusTexts to be empty, next to the unchanged shownState() of 77. If the production code fails either check, I will fix it there rather than loosen these counts.